The plug-in session header still names its private members with an `m_` prefix. Most of the project's classes are moving to a trailing-underscore style. Bring this class's data members in line with that style so the codebase reads consistently. The class's behaviour and its public interface must stay exactly the same.

The `PluginSession` class keeps its private state in fields with an `m_` prefix: the mutex, the `HostCore`, the peers, the plug-in library, the API listing, the endpoint directory and the timings. The inline `Listing()` accessor returns `m_listing` directly. Other classes in the project are being moved to trailing-underscore names, including the peers holder, the request record, the endpoint directory and the API registry. This one has to follow, or the two styles will sit side by side. The fix is a pure rename: `lock_`, `core_`, `peers_`, `library_`, `listing_`, `endpoints_`, `timings_`. I'm keeping the declaration order, since member order sets construction and destruction order.

The header rename only compiles if every use in the implementation changes too. That means `Open`, the destructor, `MemoryStats`, `Timings`, `Serves` and `Handle`. I also need to check `AskPeer` and `CallPlugin` for any leftover `m_` references. No test needs new assertions, because nothing observable changes. The existing session tests should still build and pass unchanged.